When an export draws outlines, the job reports shape counts, but the temporary squares drawing never traces the shapes, so those counts do not come from any tracing. The reported counts should be the ones tracing produces, as they will be once the real outline writers are used.

Right now writeOutlineDrawing only makes the format's sink and draws squares for the units the speck filter keeps. It never goes through the traced shapes. Afterwards ExportJob reads shapes.keptUnits() and shapes.shapeCount(). Now that traceShapes returns ShapeCounts, those counts probably come only from a forEachShape pass, so if nothing traces, the job reports counts that were never filled. I don't want ExportJob or shapeCount to trace on their own. The real writers will walk every shape anyway, so a separate trace would repeat that work. The better contract is that the drawing reads the shapes with forEachShape at least once. I'll state that in the header and in ExportJob. For now the placeholder does one pass with an empty callback before it draws.

Tracing leaves marks on the grid. The squares drawing comes after the pass, so I still need to check that it reads only the selection and kept state and not bits that tracing changes. A test should export a known picture with outlines and check that the shape count equals the number of kept shapes, and that the point count and the drawing stay the same as they are without the tracing pass.